Every demo-server test suite (API, game, community, originals, accounts) repeats the same setup by hand. Each one launches the demo API binary on a free port and scrapes its stdout for the listening address. Each one builds the "Lumora" app header string itself and waits on network replies with its own spy-and-timeout block. Any change to how the server starts, how the header looks, or how long we wait has to be copied into every file. We want one shared way for these tests to start and stop the demo server, build the header and wait for replies, with the test behaviour left as it is.

Right now this test class owns a QProcess. In initTestCase it builds the program path from applicationDirPath plus "/../tools/demo-api/lumora-demo-api", sends stderr to the null device and starts the server with "--port 0". It then reads stdout until the regex "listening on (http://\S+)" matches and checks that the captured base starts with "http://127.0.0.1:". cleanupTestCase kills the process and waits up to 5000 ms. The send helper formats "ak=%1&dk=test-device&v=1.7&channel=AppStore" itself. Replies are waited on with a QSignalSpy on finished and a 15000 ms wait. The other demo suites carry the same code almost word for word, and that repetition is the problem.

I'm moving all of this into a small shared helper in a demokit namespace, declared in a header the suites include. A DemoServer object replaces the QProcess member. Its start() reports success and keeps the collected stdout in an output member and the discovered address in base, and stop() tears the process down. appHeader(ak) returns the header bytes, and waitFor(reply) blocks until the reply finishes and returns whether it did. I could have used a shared base test class instead. But each suite has its own helper signatures (send returns an Answer, others return QJsonObject), so I'd rather have free functions and a plain member than force one inheritance shape on all of them.

There are two kinds of call site to keep straight. In send, the old code ignored whether the wait succeeded, so I call waitFor(reply) without checking it. In the multipart upload test, the old code asserted isFinished() || done.wait(15000), so that becomes QVERIFY(demokit::waitFor(reply)). waitFor therefore has to return true at once when the reply is already finished, and must not wait for a signal that has already fired. In initTestCase, QVERIFY2 uses server.output as its message, which keeps the old stdout diagnostics but not the program path the start check used to print. That means start() should fold the 127.0.0.1 prefix check into its result and keep whatever output it read even on failure. The includes for QProcess and QRegularExpression may now be unused here, and I should check before removing them.

The helper must be built into every demo test target, so the build files still need a look. No new test is needed, because the existing suites exercise the helper fully. Each suite should still start the server, page through its lists, complete its upload and shut down cleanly, and if the binary is missing the failure should still be a readable QVERIFY2 message.